Two CSV test files each define the same small listener class that records load failures and the load result. The duplicates can drift apart. Tests that need to capture what a load reports should share one definition, so there is a single place to keep in step with the listener interface.

Right now the CsvImport tests define a CCollector next to LoadFile. It derives from CLoadListener, ignores OnLoadProgress, appends each OnLoadFailed message to a failures vector, and moves the LoadResult handed to OnDataLoaded into a result member. The CsvDetect tests repeat the same class just ahead of LoadWith. If CLoadListener gains a method or a signature changes, both copies have to be edited identically. I'll move the class into a shared header, LoadCollector.h, and include it from both test files so their helpers keep using CCollector unchanged.

Putting it in a header instead of a separate test library keeps it simple: it is a few inline overrides. The shared version has to keep the name CCollector and the members failures and result, so the existing call sites compile as they are. Because the class is defined in a header, the header needs an include guard or #pragma once. It also has to pull in whatever declares CLoadListener and LoadResult, probably CsvLoader.h, and <vector> and <string>. Nothing new needs testing. The existing suites passing is what confirms the shared header behaves the same as the copies it replaces.